The battle command's JSON output has its own hand-written multi-line layout: one member per line, and one event, robot or trace row per line. The tournament command is getting a JSON output too, and it should look exactly the same. Copying the layout code into a second command risks the two drifting apart. I want one shared way to lay out a whole JSON document, used by both commands. The battle output must stay byte-for-byte as it is today.

Right now FightAndPrint builds its output by hand. A local `list` lambda joins the elements with JsonLine, each on its own line indented four spaces, and closes with "\n  ]", or with plain "]" when the list is empty. The outer object is then concatenated as a string with two-space-indented members and a final "}\n". That layout lives only here, and the tournament command now needs the same shape. So I move it into the JSON layout header as a document-level helper next to JsonLine and document the layout there. The header comment's example, with robots as an array of one-line objects and "trace": [], matches what the lambda produces now. The battle command then just fills an ordered Json object and hands it over.

Because Json is ordered_json, the members keep their insertion order: seed, chronons, events, then battle_events only with o.events, robots, then trace only with o.trace. This is the same order as the strings today. The robots become a Json array directly. The events are wrapped with Json(...) from their vectors. The trace is moved in rather than copied through a temporary vector, so I still need to check that its container converts to a JSON array. The edge cases to keep are empty lists printing as "[]", scalars staying on the member line, and the trailing newline. A test should pin battle --json output for a fixed seed, with and without events and trace, so the output stays exactly as before. A unit test of the helper should cover empty and non-empty arrays.